Computed channels lose digits. Today a formula's result is rounded to its decimals and stored as a 32-bit raw value, with the lowest raw value marking a row that has no result. Any result beyond that range cannot be kept, and a short protocol still costs a full-size evaluation block for every input. Computed channels should keep their real results, with a missing result read as NaN, so that the table, the statistics and the exports show every digit.

ColumnSeries reads a point's y as the raw qint32 divided by 10^RATE. For computed columns it has a `gaps` flag, and when that flag is set, the lowest qint32 reads as NaN. That works only while the formula evaluator rounds each result into a raw value with a scaled limit near 2^31. The evaluator now writes doubles into its output and uses NaN for a row without a result. So the series needs a way to point at those doubles directly. I am replacing `gaps` with a `const double* real`. When it is set, y returns real[i] unchanged, and NaN passes straight through, so no sentinel check is needed and `<limits>` is no longer needed here. Keeping a scale-and-round path next to it would bring back the same range limit, so I drop it.

Callers that set `gaps` and pointed `values` at the raw column probably need to point `real` at the stored results instead. The range index and cursor statistics tests should build a series from a double column that includes NaN rows. They should also check that values beyond the old 32-bit range, such as 21689584824.6, come through exactly.